When the history tab redraws its rows, for example after a status is chosen from a row's disc and the rows are read again, the widget holding the keyboard focus is deleted and the focus is lost. Keyboard and screen-reader users are thrown out of place. The focus should land on the same control in the row that takes the old row's place.

Today `HistoryTabWidget::redraw()` deletes every widget in `m_rows` outright. It then builds as many rows as fill the window, and at least `kFirstRows`, and leaves the rest of a long history to `buildLaterRows()` a batch per turn of the event loop. If the focus sat on a status disc in a deleted row, Qt moves it wherever it likes. The client picker and the animal rows have the same problem, so I want one shared helper, `RowReplacement`. It is built from the old rows before they go. It notes which row and which control hold the focus, and it parks the focus somewhere harmless. Once the new rows exist, `finish()` puts the focus on the matching control, or on a fallback (`m_filter` here) when that row no longer exists.

The catch in this file is the lazy building. The row that should take the focus may not be built yet when `finish()` runs. So the first loop must keep building until `m_rows.size()` passes `replaced.focusRow()`. The test should set focus on the second row's disc and choose "Confirmer". Once the rows are read again, the old row must be gone and `QApplication::focusWidget()` must be `statusButton(1)`. The accessible tree should be walked at every step.